Printing the canvas fails when the program is installed somewhere the user cannot write. It saves its snapshot next to the program and then reads it back. The snapshot should go to a place this user can write, so printing keeps working for installed copies as well as build trees.

PrintPicture builds the snapshot path from form.state.AppDir plus "MY_PICTURE\\01.GIF". It saves the canvas there with savePicture and reloads it through LoadCanvasPictureFile. For an installed copy that folder is probably read-only, so the save fails and nothing prints. I'll keep the program's folder when it is writable, which matches today's build-tree behaviour. Otherwise I'll use "colouring-book" under $XDG_CACHE_HOME, or under $HOME/.cache if that is unset. The decision goes in a pure function that takes writability and the two environment values as arguments, so it can be tested without touching the file system. A thin wrapper checks access(W_OK) and reads getenv.

The call goes through Platform as a virtual, like savePicture, so a fake platform can redirect it in form tests. Edge cases: a relative XDG_CACHE_HOME is ignored, and with no usable home I fall back to the program folder. The returned folder must end with a separator so the existing suffix still joins onto it. Nothing is created here; the comment says the installed launcher prepares the folder, which still needs checking. Tests should pin down each case: writable, an XDG value, only HOME, a relative XDG value, and neither variable set.